The `unusableFileIsLeftAlone` test builds its unusable files by hand. It opens a QFile, writes to it and closes it, and wraps string comparisons in QLatin1StringView. Setting up the folder, garbage and zero-byte cases should read as plainly as the rest of the test suite, so the cases are easy to scan and to extend.

Right now the folder case makes the directory and then opens a keep.txt inside it only for the side effect of creating it. The garbage and zero-bytes cases share one QFile declared before the branches. They open it, write either the SQLite header followed by 2000 bytes of 0x9c or nothing, and close it. Their QVERIFY covers only the open, so a failed write goes unnoticed. The other test files already use a `putFile` helper to set up files. I'll call `test::putFile` here, assuming it returns false when it can't write, and check that assumption. That lets each case become a single checked call and drops the shared QFile entirely.

The folder check becomes `mkpath && putFile`. The zero-bytes case passes an empty byte array, so the file still exists with nothing in it. I'll compare `kind` directly against the literals, since QString accepts that. The explicit 16-byte length has to stay so the embedded NUL in the SQLite header is kept. The no-permission branch and the root skip stay as they are. The test's behaviour shouldn't change, so passing as before is the check.